The data grid can only show fields that exist in the bound recordset. For the price window we need a "Margine %" column that is worked out from each row, for example the margin against the purchase price. That figure should be read-only. When it signals a problem, it should be drawn as a warning: red, followed by a "▼" sign. The same warning should also appear on related price cells, even when the margin column itself is hidden. Copying from the grid must still give the bare figure, without the sign. A row whose figure cannot be worked out should show an empty cell.

Today every cell the grid shows comes from `reader_`. `CellValue` moves that clone to the row's bookmark and reads the column's `data_field_` from it. Any error in that read gives an empty Variant. Nothing is drawn differently, and the views call `CellText` for display. So a figure that is derived from a row has no place to live, and there is no way to flag a cell.

I'll let callers register a computer function against a data field name, stored upper-cased so lookups ignore case. Whenever a column's data field matches, `CellValue` returns the computer's result instead of reading the recordset. I'll do this through a lookup helper and one shared `ComputeCell`, which positions `reader_` on the row's bookmark and hands it to the function. I could have added a calculated field to the recordset itself, but the grid already owns the per-row positioning, and keeping it in the grid means no recordset needs changing. An error raised by the computer turns into an empty, unmarked cell, which matches how failed reads already behave.

For marking, each computed entry carries a list of other fields, `also_marked`, also upper-cased. `CellMarked` is true for a computed column whose result is marked. It is also true for any non-computed column whose field appears in some computed entry's list, when that entry's result is marked. The check goes over the stored entries, not the columns, so it works even when the computed column is hidden or absent. `CellDisplayText` appends " \u25BC" to `CellText` when a cell is marked. The Qt model uses it for `DisplayRole` and returns red for `ForegroundRole`, and the script's grid dump uses it too. `CellText` stays the plain figure, so copying is unaffected. Registering the same field again replaces the earlier entry, and an empty function removes it. The entries survive column redefinition and are cleared in `Release`. Each change emits a Content change.

Editability probably already follows from `CellValue`, but I need to confirm that `CellEditable` and `UserEditCell` refuse computed columns. A test should define a price column and a doubled column that is marked above 20 and throws on Null. It should check the formatted values with an empty cell for the Null row, the sign on both the computed cell and the linked price cell, and that an unmarked row has no sign. It should also check that the failing row is unmarked and that edits to the computed column are refused.